In the controller list, if I type a network number and then move straight to another row, the typed value is not reliably kept and the grid does not reliably land on the cell I moved to. Moving away should store the edited number, show it formatted in its cell, and leave the grid on the new cell.

Right now the delegate's setModelData passes the editor text to m_form.netNumberEdited for form row index.row() + 1, then calls m_window.render(). setModelData runs while the grid is still moving its current cell. Rebuilding the whole table from inside that call probably fights the move: it can reset the selection or the cell contents mid-transition. So I want this path to touch only the edited cell. After netNumberEdited, I read back the form's stored value and write it into that one index through model->setData. The cell then shows the normalised form, for example "07" after typing 7, and the rest of the grid is left alone.

I keep the row + 1 mapping between grid rows and form rows. I guard with row < form.rowCount() before indexing rows(), which likely covers the trailing row that holds no controller. If an empty value is refused, the stored number is what gets written back. The test should type 7 and move to row 1. It should then check that config holds 0x07, that the cell reads "07", and that the current cell ends up on row 1. The later empty-value check should now expect "07".